The default SIP port (8060) and default RTP start port (20000) are defined in two places. The settings loader hard-codes them, and the advanced config dialog has its own copies. They can drift apart. There should be one definition, next to the settings that a zero value stands for.

Right now `SystemSettings` keeps `local_sip_port` and `local_rtp_port_start` as 0 to mean "use the default". `apply_setting_defaults` fills in the literals 8060 and 20000. Separately, the config dialog's header declares `kDefaultSipPort` and `kDefaultRtpPort` with the same values, probably as fallbacks for `port_from_text`. If someone changes one and not the other, the dialog and the loader disagree. I'm moving the two constants into the settings header beside the struct, with comments on the fields tying 0 to each constant. I'm doing that instead of having the loader include the dialog header, because the settings layer shouldn't depend on UI code.

Then `apply_setting_defaults` uses the constants, and the dialog header drops its copies. Anything that used the old declarations needs the settings header reachable, which probably holds already but needs a look. A test should check that settings with zero ports come out as 8060 and 20000 after defaults are applied, and that nonzero values are left alone.